When dragging a borderless window by its title strip, pressing a second mouse button stops the drag, as it should. But when only the left button is held again and the mouse moves, the window jumps back so that the cursor sits at the original grab point. Instead, the resumed drag should start from wherever the cursor is at that moment.

In `BorderlessWindow::eventFilter`, a mouse move while `m_dragging` is set either moves the window by `m_grabOffset` (left button only) or clears `m_dragging` when another button is held. On a later left-only move, `MoveForm(state)` starts dragging again, and the window is moved using the offset taken at the first press. Meanwhile the cursor has travelled, so the window snaps back under it. The cause is that the offset is never recomputed for a drag that restarts without a new press.

I'll add an `m_pressSeen` flag. It is cleared when another button ends the drag. When `MoveForm` restarts a drag without a press having been seen, I take `m_grabOffset` from the current cursor and `pos()`, so that first move leaves the window in place. The press handler probably has to set `m_pressSeen` (and the member must be declared and initialised). Otherwise the very first drag would also reset its offset on its first move and lose that motion. That still needs a look. A test should drag 30 pixels, add the right button (no move), return to left-only (no jump), then move 10 more and see exactly 10 pixels of movement.